Dropping text files onto one of the main window's word list boxes does nothing today; the only way to bring words in is the import window. Users want dropped files imported straight into that list, one line per word, with the same count update and messages the import window gives.

Today batchImport is the only import path in this header. It runs importSource on the main and long-tail sources, shows each count label whose list is non-empty, and then builds the "words left out" error box and the done message inline. For dropped files I want the same behaviour for one target list and any number of files. Each file becomes a source whose separator is "回车符". I don't want a second copy of the reporting logic. So I'll factor out summing outcomes (keep the first refused character, add up words left out) and the final report, and have both functions use them. I'll also move kImportTexts and its left-out text into the shared texts so the main window can pass the same ImportTexts.

Edge cases: missing files, or a folder path, give nothing and are passed over. The label is shown only if the list ends up non-empty. The done message always appears exactly once, after the one left-out box if there is one. The test should cover GBK, UTF-8 with a non-GBK emoji, and a comma-containing line kept whole. It should also pin down that an empty target's label stays hidden.